The file reader process runs as a grandchild that init reaps, so the processor time it spends answering never shows up in the caller's own child usage, and every start costs an extra process. Its work should count as the caller's, without the caller ever blocking on a reader that a file system holds up.

Today Start forks a middle child that forks the reader and exits at once. The caller waits only on that middle child, so the reader is orphaned and init reaps it. That keeps the caller's own waits from meeting it, but it also keeps its rusage out of the caller's children totals. I will fork the reader directly, keep its pid in reader_, and have GiveUp reap it after closing the socket. This works only where the reader is known to end promptly: a failed send, a malformed answer, or the destructor with the socket still open, where the reader is idle and sees the close. After a poll timeout or a poll error the reader may be stuck in a file system read. Waiting there would hang the caller, so GiveUp(true) skips the wait and leaves it to be reaped by init once the caller ends.

GiveUp no longer checks socket_ itself, so the destructor has to make that check. Each call site in Ask probably runs with an open socket, but that needs confirming. One cost remains: a reader that was given up as stuck stays the caller's child until the caller ends, so any wait for any child elsewhere in the caller still needs a look. Tests should pin three things. After a normal answer and destruction, no child is left. A timed-out Ask returns kTimedOut without blocking, even when the reader never returns. The reader's processor time appears in the caller's children usage.